The randomized rename stress test only ever builds flat folders. Its file pool has no names inside a subfolder, so renames, moves and undo are never tested where files sit in a nested directory. Its file-counting check also looks only at the top level of the working folder and target folder, so it would miss lost or extra files below them. I want the random runs to cover nested files too, so that "nothing lost, undo restores everything" holds for real folder trees.

Today randomRunsLoseNothingAndUndoRestoresAll draws names from a flat pool such as "a.txt", "1" and ".dot". The filesNow lambda lists only the direct entries of m_root with entryList(QDir::Files | QDir::Hidden). When moveToFolder is set, it also lists the direct entries of targetFolder. Any file in a subdirectory is invisible to that check. Adding pool entries like "sub/a.txt", "sub/1" and "sub/x" would therefore be pointless unless the check walks the tree. The test's fixture setup probably needs to create parent directories for these names, and I still need to look at that.

I'll switch filesNow to a QDirIterator with Subdirectories over each top folder, using the same Files|Hidden filter. Once the walk is recursive, a targetFolder inside m_root gets visited as part of m_root, and counting it again would double every moved file. So I only add targetFolder as a separate top when it does not start with m_root. Recursion also pulls in a trash area. The code probably places a ".trash-home" directory under the root, and I'll filter out paths containing "/.trash-home/" so trashed copies don't count as live files. That fits the trash handling in ShellFileSyscalls, but I still need to confirm where that directory actually lives.

The "sub/" names share bases with top-level names, so the same-name, different-directory collisions show up on purpose. The test should pin down that the recursive file set is the same size before and after each run, with no duplicates, and that undo after a stop and restart returns exactly the original nested layout.